The palette command's JSON output does not handle luminance bands that contain no pixels well. For a flat grey frame only band 2 has pixels. The other bands should then say plainly that they are empty, report a count of zero, and give no colour values, whether the host works at 8-bit, at 32-bit, or in Premiere's VUYA float format. Their swatches should be black and never NaN. Today an empty band can appear to carry a real or NaN colour, which misleads anyone reading the JSON.

When a band has no pixels, the averaging code probably divides by a zero count. In float hosts that gives NaN in rgb, and the hex and rgb8 fields are derived from that garbage. Nothing in the JSON tells a consumer that a band is empty, so a script cannot tell "no pixels" apart from a real dark colour. I want each band to carry an explicit empty boolean. Empty bands should emit null for hex, rgb8 and rgb, and the rendered swatch should be painted black instead of receiving NaN. Using null rather than inventing a colour such as zero keeps the JSON honest. I still need to check the swatch renderer and every pixel-format path, because the VUYA float path converts colour differently and could reintroduce NaN there.

The test builds a 40x30 constant 0.5 grey EXR with oiiotool and runs palette --json at depth 8, at depth 32, and under the Premiere host with the vuya32f format. It then asserts through Python that band 2 is not empty, has all 1200 pixels, and has no null in rgb. Every other band must have empty true, count 0, and hex, rgb8 and rgb all null.